A canvas whose JSON holds a lax number such as "x": +1 is written back out exactly as it was read. When that text reaches the page, the browser's JSON.parse throws and the map never loads. When the text is bound for a browser, each number should be written as strict JSON's grammar allows, keeping its value. Any other writing should leave numbers exactly as they were read.

Today the writer's `writeScalar` appends a number node's text verbatim. velk's reader keeps lax spellings like "+1", ".5", "10." and "010", so those go straight into anything we hand a browser. My fix is an opt-in mode on `write` and `encode` that defaults to the present behaviour, so every other caller keeps round-tripping the text byte for byte. It needs a helper in the number-text code. If the text already matches JSON's grammar (optional minus, then 0 or a nonzero-led run of digits, an optional fraction with digits, an optional exponent), the helper returns it unchanged, so "-0.50" and "1E+2" keep their exact form. Otherwise it reads the value through the existing locale-independent `doubleValue` and writes it out with `std::to_chars`, which gives the shortest form that reads back to the same double.

Some edge cases. "1e999" already passes the grammar, so it stays as it is, and JSON.parse accepts it. "+1e999" fails the grammar and overflows to infinity, so like texts that spell no value ("1.2.3", "-", "1e") it becomes "0". "00" falls back to "0" because a leading zero may not be followed by digits. The header's declaration of `doubleValue` matters, since `jsonSpelling` calls `doubleValue`, which is defined after it. The test should pin down each of these kept and respelled cases.